Today the only way to look for the controller is the whole scan: the quick try at the remembered place, then every COM number with each of its line settings. Sometimes we only want one piece of it, such as checking a single known place or walking one port through its settings, and we want to know why it failed. There is no way to do that without running the full scan. When the quick try fails, its reason is also lost. I want both steps callable on their own, each returning the controller ID or the failure, while the full scan keeps its current behaviour.

Right now findController does all of this inline. For the remembered place, it opens a PortSession, calls tryFind for up to QuickTries attempts, and marks the result as found and quick. If the open fails, or the tries run out, nothing is kept: no LinkFailure and no COM number. For the full scan, the loop over FirstPort..LastPort has a second loop over the settings. That inner loop uses either the remembered lineIndex when lockSetting is set or each of the LineSettingsCount settings in turn. It builds a PortTry per port and pushes it when nothing answered. The controller ID is read once at the very end from link.lastReply(). tryFind writes the stop flag straight into the FindResult, which ties it to the whole-scan type.

The need is to run one place, or one port, by itself and get a result that describes only that step. So I'll pull the two bodies out into findAtPlace and findOnPort, each with its own small result: PlaceFind and PortFind. findController then becomes a composition of the two. To make that work, tryFind has to stop depending on FindResult; it will take a plain bool& stopped that either result can supply. Each helper reads the controller ID right after the successful try, while the answering reply is still the link's last one. That way the ID travels inside the step's result instead of being fished out of the link later. I could have kept one function with flags for "quick only" or "one port only", but that keeps the tangle and still gives callers a FindResult full of fields that mean nothing for a single step.

findAtPlace also fills in what is missing today: a failure. If the open fails, that failure is returned. If the tries run out, it takes link.lastFailure(). If that carries no error, it records Stopped when a stop was asked for, otherwise UnexpectedReply. Either way it stamps the place's COM number. The PortSession is scoped to the call, so the port should be closed again when the call returns, on every path.

findOnPort takes onlySetting and treats it as locked only when it is within 0..LineSettingsCount-1. Otherwise it walks all settings, so the full scan passes -1 when lockSetting is off. One consequence I should be aware of: with lockSetting on but a remembered lineIndex outside that range, the port now gets all settings tried instead of indexing LineSettings with a bad value. On a failed open it records the open's failure and gives up on that port, as before. Otherwise it records the last try's failure, releases the port, and stops on found, stopped, or locked.

In findController, the quick step copies stopped and, on success, the place and ID. The scan loop keeps its condition on found and stopped, and it pushes port.tried only when that port did not answer. The Stopped noting and the trace note at the end stay as they are. The header needs the two structs and declarations. Other callers of tryFind probably don't exist outside this file, but that is worth a quick check.

The test should pin down both steps alone. For findAtPlace, a place that answers gives the ID. A silent place costs exactly three requests and reports NoReply with its COM number. A missing port reports NoSuchPort and leaves the link closed. For findOnPort, a port answering only at setting 9 is found there with the ID after 9×2+1 requests. Locking it to setting 4 adds exactly two requests and reports NoReply for COM 3.